The main window and its game view still use names nobody can read: the tool-bar click handler is c_z_click, the download strip's class is bkDLControl in bk_dl_control.h, the game-view layout function is layout_game_view, and the layout results have fields called pic2, Webr, picg, c_z8, picf, pic1 and Web2. Tests and new code have to decode these each time. Give these members, types, layout functions and result fields descriptive names. Behaviour stays the same, and every widget keeps the object name that tests and lookups use.

Today the game-tools tests drive the tool bar with window->c_z_click(slot). They include "download/bk_dl_control.h" to reach the download strip as control<bkDLControl>("dl"). They check placement against layout_game_view(...), reading shown.pic2 and shown.Webr, and against layoutFullScreenGameView(...), whose fields are picg, c_z8, picf, pic1 and Web2. The names carry no meaning. A reader has to know that pic2 is the box around the info pane and c_z8 is the leave-full-screen tool before an assertion makes sense. The title-bar tests have the same problem with npc_Click, BA1, BA3 and layout_main.

I am renaming at the code level only. Every lookup by object name stays as it is: control("picg"), pane("Web2"), label("tingzhi"), tool(7), control("dl"). The tests find widgets by those strings, and the GameView builder still passes the same strings to makeBox, makeLabel and makePane while the C++ members behind them get new names (titleStrip_, gamePane_, toolBar_ and so on). I could rename the object names as well. But that would break every name-based lookup in the tests, and probably anything else that finds widgets by name. It would also mix a behaviour-visible change into a pure rename. The two are best kept apart.

In this file the renames are: tool clicks become toolClicked, the download strip becomes DownloadBar from download/download_bar.h, the layout function becomes layoutGameView, the info-pane rects become infoPaneBox and infoPane, and the full-screen rects become titleStrip, leaveFullScreenTool, gameArea, gamePaneBox and gamePane. I pair each full-screen rect with the object name it used to mirror, so "picg" goes with titleStrip, "c_z_8" with leaveFullScreenTool, "picf" with gameArea, "pic1" with gamePaneBox and "Web2" with gamePane. That mapping is where a slip would silently compare the wrong widget, so I check it carefully. The window still exposes GameName(), FullScreen() and WorkArea() under their old names. I leave them alone in this step and don't touch those calls here.

Other files change in step. The GameView header and source rename c_z_click, xiazai, Web2_BeforeNavigate, layout_game_view and pb_ad_, and they forward-declare DownloadBar. The window-layout header has to rename the structs' fields and free functions to match. The main window needs toolClicked and titleButtonClicked, and probably it just forwards the tool click to the game view; I still need to confirm that. The title-bar tests move to MainWindow, PopupMenus and layoutMain with the new MainRects fields. I also need to grep for leftover includes of bk_dl_control.h and for any signal connection written against the old member-function pointers, since those fail only at compile time. That is the good case.

The main edge case is comments and tooltips. Comments that describe the view by object name (picg, Web2, c_z(8)) stay correct, because those object names survive. User-visible strings such as "停止", "静音" and "游戏错误，无法完成截图！" must not change. I am not touching them.

For tests, the existing assertions are the pin. These include the tooltips after toolClicked, the paused-game tick count, the frozen lifecycle state, the screenshot file count and error text, the geometry equalities against layoutGameView and layoutFullScreenGameView, and DownloadBar's visibility. They must pass unchanged in meaning. If they still pass with only identifiers swapped, the rename preserved behaviour. The geometry loop also confirms that each renamed full-screen rect field still lands on the widget whose object name it replaced.